The recently closed pages list cannot be built or tested without the whole main window, because it reads and writes its data through the main form. It treats the popup menu's items as the list itself and finds its file path and the undo-close action through that form. The list should own its entries and its file location. The menu and the hidden list box should only show those entries. Reopening a page should be something the rest of the program reacts to, not something the list does by reaching into the address bar.

Today RecentlyClosedList takes a TQORMainForm and leans on it for everything. filePath() asks the form for dataFile("NewlyList.lst"). entries() rebuilds the list by walking PopupMenuNewly's actions and reading text and data. appendItem() adds actions to that menu directly. The constructor wires the NOpenNewlyOne menu item itself. So the menu is the only store, and reopen(QAction*) depends on the action surviving. The main form is being reduced to a view that no longer hands out the address bar, pages or data folders. That means the list has to stand on its own.

I'll give the constructor the file path, the QMenu and the QListView it shows into. It will keep a QList<Entry> as the data. A private showEntries() will rebuild the menu items and a QStringListModel set on the view from that list. The old items are removed and deleteLater'd, not deleted, because an item may still be inside its own triggered() when reopen leads to a rebuild. Items capture an index, so reopen takes an int. Instead of driving the address bar, the list emits reopenRequested(address), and whatever composes the program connects that to the Go path. The undo-close hookup also moves out to whoever builds things. Parenting the QObject to the menu ties its lifetime to the widget it feeds.

Edge cases: load() stops once the count exceeds kLimit, so a longer file can leave one entry over the limit until the next add trims it. The header comment keeps that "13 right after loading" note. clear() must empty the entries and the last closed address and delete the file. Tests should pin down the load cap, the file lines written by add, the menu and model matching the entries, and reopen(index) emitting the right address.